Launching the mod manager today opens only an empty, titled dialog with none of the real tool behind it. It should open the actual mod manager: the main window with its menus and mod list, playing the title tune, with a proper application icon and display name.

Right now main builds a QApplication, shows a bare QDialog titled "GVTarsis Mod Manager 1.2", and maps exec's result to an exit code. Nothing else is wired up. I want main to hand off to an application object, ModManagerApp, whose run() returns the exit code. It probably owns the platform services and the MainWindow, which takes a platform and starts the tune once shown. That keeps main thin and keeps the wiring where it can be tested. App-wide settings belong in main, before any window exists: the window icon from the resource images, the display name, and the desktop file name so desktop shells can match the window to its launcher.

The tune is MPEG audio inside a wave file, and only the GStreamer media back end plays it. So before QApplication is constructed I set QT_MEDIA_BACKEND to gstreamer, but only when the variable is empty. That way a user who sets it on purpose keeps their choice. Setting it after construction would probably be too late. A test should check that the tune actually plays, with isPlaying true even on a silent sink. It should also check that a preset QT_MEDIA_BACKEND is left unchanged.